When a package is opened in the upgrade window, nothing checks who produced it. The command-line tool can already refuse packages that lack a valid signature from a trusted key, but the window loads any file that decrypts. When a trusted-keys policy is in force, the window should refuse unsigned packages and packages with a bad signature before using any of their content, and tell the operator which case applies. For accepted packages it should name the signer in the file-information group box. After any successful load it should also report a digest of the firmware image, so operators can compare what they loaded. Without a policy, loading should work as it does today.

Today `openPackage` takes only the session. It clears the file fields, reads the file with sharing denied, sets the company code and passes the bytes straight to `loadPackage`. An illegal or damaged file gets the existing error. Any other file has its fields filled in, is stored, enables the upgrade and model-check buttons, and ends with the read-succeeded message and a beep. Nothing in this flow decides whether the package came from someone we trust, so the window accepts files that the command-line check and upgrade will refuse.

I'll pass the policy in as an optional pointer. A null pointer means no policy, and callers with no policy get the old behaviour apart from the digest line. A small `judge` helper reads the trusted keys from the policy's folder. It returns "not enforced" when there is no policy, or when the keys are not enforced and none were unusable. A folder with unusable keys still goes to `judgePackage`, so a broken key setup can't quietly turn checking off. The verdict comes from the detached signature next to the file and a SHA-512 of the raw bytes. I judge before `loadPackage`, because the point is to refuse without parsing anything from an untrusted file.

A refused verdict sets the message panel and shows an error box. The text is the unsigned message for an unsigned verdict and the invalid-signature message for anything else, then the function returns. An empty read is never judged: it stays "not enforced", so an unreadable file still gets the damaged-file message, not a misleading signature complaint. When a policy exists, I reset the group box caption at the start of each open so an earlier signer can't stay on screen. If the verdict is trusted, I put the signer into that caption after the fields are shown. I compute the image's SHA-256 before `record` is moved into state and append it to the message panel after the success text.

This needs some work in other files. The group box needs a control id and a mapping in the shell's `control` switch, and it must be added to the attached ids. The new message and caption strings go with the other package texts. Every caller of `openPackage` must be updated to pass the policy or null, and that wiring still needs a look.

Tests should pin down five things. A null policy, or one that enforces nothing, loads as before apart from the digest line. Unsigned and bad-signature packages each show their own message and leave nothing loaded: no stored package and no enabled buttons. A trusted package shows its signer in the caption, and opening a second file clears that caption. An empty or unreadable file under a policy still reports damaged. The appended digest matches the SHA-256 of the loaded image.